When MariaDB runs in strict mode and refuses a value, for example "1x" written into the number column GzdSta, its ODBC driver sometimes reports the refusal only as information (1265, "Data truncated", SQLSTATE 01000). Our ODBC layer treats success-with-information as success. The write then counts as done although the statement changed nothing, and the import goes on silently. Such a refusal should fail the write with the Oracle number Oracle itself would give (here -1722). The database's own message should follow in the log and in the ladomat_check preview.

Every ODBC return goes through the Checker. Today it treats anything SQL_SUCCEEDED as kSqlOk and reads a diagnostic record only on failure. A MariaDB 1265 that comes with SQL_SUCCESS_WITH_INFO is therefore lost. The error table kNativeRows already maps 1265 and 1366 to -1722, but that mapping only matters once a call has failed. Other strict-mode refusals are not in the table at all: 1292, 1367, 1918 (bad values), 1264 (out of range), 1690 (numeric overflow) and 1263 (null into not-null). I add them with the Oracle numbers Oracle would raise: -1722, -1438, -1426 and -1400.

The Checker needs a way to ask whether a single informational record is really a refusal. I could reuse OracleCode, but it does more than look up the table. It also reads Oracle numbers out of message prefixes and probably has other fallbacks. A harmless note such as "ORA-28002: the password will expire" would then fail a statement that worked. So I add RefusalCode. It matches only on numbering and native code against kNativeRows and returns 0 when nothing matches. Because the numbering is part of the match, a 1265 from kOtherOdbc, or any note from kOracle, stays information. Records with native 0 (01004, 01S00) stay information too. The Checker will look through the records of a SQL_SUCCESS_WITH_INFO or SQL_NO_DATA return, up to a fixed cap, because the refusal may not be the first record. It fails with the first refusal it finds. Plain SQL_SUCCESS stays on its fast path.

The tests need two levels. A unit test should pin RefusalCode on each of these cases, including the ones that must give 0. A MariaDB run should write "1x" into GzdSta and check several things. The exit code must be 99. The log must have -1722 followed by the "SQLSTATE 01000, Code 1265" line, and the table must stay empty. The ladomat_check preview must report the failing line with the same words. A SQLite half of that test should confirm the same -1722.